The classic style's test for edit frames only checks the light right and bottom border, and only at scales of 1.25 and 1.5 where a field starts between device pixels. The scaled-screen calculator tests no longer claim to check that edit fields show all four sides of their frames at two, 1.5 and 1.25; they now leave that to the style's tests. So the style's test has to cover all four sides, including the dark left and top border, and also a scale of two. Otherwise a frame that loses a side at any of these scales goes unnoticed.

Today EditFramesKeepAllFourSidesBetweenDevicePixels renders a 99 by 18 QLineEdit with CClassicStyle into a black image. It does this at ratios 1.25 and 1.5 and at x positions 10 to 13. A helper, last, starts at the right or bottom edge of the aligned device rectangle on the middle row or column and steps inward past black pixels. The test then expects the first painted pixel to be the palette's Light colour. Despite the test's name, the dark left and top sides are never checked. A scale of two is never tried either.

The calculator's scaled-screen tests used to say they covered edit-field frames at two, 1.5 and 1.25. That claim is being dropped there and handed to the style's tests, so this test has to carry it. I'll turn the helper into a general outermost probe. It takes a starting point just inside one edge and a step vector, and it walks with at += step until it hits a non-black pixel. The right and bottom probes then pass negative steps, and new left and top probes pass positive ones and expect the palette's Dark colour. Keeping one helper with a signed step seems better than writing a mirror of last for each side. It keeps all four sides symmetric and easy to read.

I'm adding 2.0 to the ratio list. At two every position lands on whole device pixels, so this is the plain integer case, one the calculator tests used to cover. The 1.5 case with odd x still exercises the half-pixel start, where the light border must take the last device pixel covered. At 1.25 the frame may cover fractional pixels on either side. The left and top probes start at device.left() and device.top() of toAlignedRect, which may be only partly covered, and stepping inward past black handles that. The probe assumes the outermost non-black pixel is the frame colour exactly, with no antialiased blend. That is what the test should pin down.

The test is renamed EditFramesKeepAllFourSidesAtEveryScale, and its comment now says dark at left and top, light at right and bottom. Failure messages keep the ratio and x so a broken case can be found.